The no-false-alarm tests have generated portals, gables, trusses and multi-storey frames, but no continuous beam on several supports and no single-storey frame with bays of chosen, possibly unequal, widths. Without these, the mirror-symmetry check goes untested on beams whose middle support sits on the axis and on frames that are asymmetric by design. It could raise false warnings on such frames.

The test-frame generators build a Frame from node records (x, y and restraint flags) and bar records (end nodes, section), with nodes numbered from 1. I need two more shapes. The first is a beam of `spans` equal spans: spans + 1 nodes on y = 0, the first pinned and the rest rollers, with one bar per span on section 1. The second is a row of bays whose widths are given. It has fixed feet at the cumulative abscissae, tops 3 high, columns first on section 1, then beams between the tops on section 2. Building the bay lines from the widths lets a caller ask for near-symmetric cases such as 5 and 5.004, which sit close to the rounding tolerance.

I keep to the existing style of plain node and bar lists rather than stretching multi_storey. That one takes a bay count, not widths, and has no beam-on-rollers form. The edge cases to watch are one span, and an even number of spans, where the centre node lies on the axis. Tests should feed spans 1 to 6 at two widths and several asymmetric bay sets through expect_clean. They should also expect no warning.